When the benchmark runs against an existing book file made earlier with --keep, it reports nothing about what is in that book. Today a given file gets an empty description, so the reservation, table-link and customer counts, "today", the busiest day and the busy evening are all missing or zero. The lines that rely on those values then time the wrong days or nothing at all. A kept local book should be described as it was made, as long as the same size is given again. The --book help should say so, and should warn that the lines that change a book will change it, so a copy should be timed.

Right now main builds the description only when it generates a book. For a given file it uses an empty GeneratedRestaurant{}, so every field that generateRestaurant would fill stays at its default. The fields are the counts, firstVenue, today, busiestDay with its count, and busyEvening. I want a describeRestaurant that reads these back from the book with plain SQL. For a local given file main calls it instead of the empty struct. The server path keeps the empty struct, because that path is probably handled differently.

Some values can be counted directly: reservations, table links, customers above ID 1, and the first venue as min(ID). "Today" is not stored anywhere, so I recompute it from the size the same way the generator does. That is firstDay plus days minus 1 minus futureDays, where futureDays is capped at days/4. This is why the caller must give the same size the book was made with.

For the busiest day I group by the date part of ReservationDate and take the highest count, breaking ties by the earliest day. For the busy evening I look only at days after today in the first venue. I leave out status 5 and keep times from 16:00 on, and I fall back to today if nothing matches. I also need to check that the generator picks these days with the same filter and the same tie-break, or the two will disagree.

A test should make a book with a size, then describe it with that same size. It should assert that every field equals what generateRestaurant returned. The help text and the header comment need updating as well.